Resolving a real path fails once the path gets longer than the system accepts in one call. In a deeply nested folder, entries that do exist are treated as missing, and symlinks there are not read. Commands working in such trees get wrong answers about what is inside the sandbox. These paths should resolve like any other, including the symlinks along the way.

Separately, code that runs a call on another thread needs a way to learn which chat id the current thread is bound to, so it can bind the same id there.

Today `walk_real` builds each candidate by joining the resolved prefix with the next name and calls `::lstat` on the full string. `read_link` likewise calls `::readlink` on the full path. Once the string reaches PATH_MAX, both fail with ENAMETOOLONG. The walk reads that failure as "does not exist" (or as an unreadable link), so a long but valid path resolves to something wrong. Nothing here is about permissions; it is purely the single-call length limit.

I'll keep the plain call as the fast path and only fall back when it fails. A new `stat_entry` tries `lstat` first. If errno is ENAMETOOLONG, it opens the parent folder through `safe_fs::open_parent`, which goes one name at a time, and uses `fstatat` with AT_SYMLINK_NOFOLLOW on the last name. Any other error stays "not found", as before.

For `read_link`, I decide before the loop whether the path is at least PATH_MAX long. If so, I open the parent once and use `readlinkat` for every retry as the buffer grows. Changing the working directory instead would affect the whole process and other threads, so opening the parent fits better. It also fits because the walk only passes paths whose folders it has already resolved.

This depends on `open_parent` itself coping with long paths. In `walk_dirs`, `open_directory_beneath` can fail with ENAMETOOLONG, and today that error is returned at once. It has to fall through to the per-name walk the way ENOSYS already does.

While here, I'll add `bound_chat_id()`, which returns the thread's current `t_chat_id`, and declare it next to `ScopedChatId` for callers that hand work to another thread.

A test should build nested folders whose absolute path exceeds PATH_MAX, holding a file and a symlink. It should check that `walk_real` finds the file, follows the link, and that `read_link` returns the link's target. A second test should check that `bound_chat_id` is empty with no binding and returns the bound id inside a `ScopedChatId` scope.